When a memo that was split across several notes on the player gets shorter, the part notes it no longer needs should be reported as gone notes. That way they are removed or accounted for, and don't linger as stale fragments. This matters most when a part had to take a numbered name because the person's own note held the plain name.

The existing test APartWhoseNameIsTakenIsNumberedAndLinkedSo exports a long memo whose second part finds "c/Long (part 2)" taken by the person's own note. The part lands at "c/Long (part 2) (2)", and the first part links there. It then checks that one gone note is reported. It never covers what happens on the next export, when the memo no longer needs a second part. My worry is that the exporter probably reports as gone only notes from memos that vanished entirely, not surplus parts of a memo that still exists. If so, the numbered part would stay on the player as an orphan.

I'll extend the test rather than add a new one, because its setup already produces the numbered-name case, which is the trickiest. A second export runs with a memo body short enough to fit in one note. The test should then assert that goneNotes lists "c/A" and "c/Long (part 2) (2)", in that order. It should also show that the person's own "c/Long (part 2)" is never counted as gone. The exporter itself may need changes to report surplus parts; that still needs a look.